When a message box's text contains a long word with no spaces, such as a file path in "Can not write data to …: Permission denied", the box does not wrap that word. The text and the box grow wider than the 240-pixel screen, and the message is cut off. A message box should keep its text within the screen's width, breaking long words onto further lines where it must. Every character of the message should still be shown, with only line breaks added, so users can read the whole path in the error.

Right now show_message_box measures request.text with a RecordingCanvas probe, using draw_text with dt::word_break and dt::calc_rect in a rectangle max_text_px wide. It then sizes the box and the static label from that measurement. Word breaking only splits at whitespace, so a single long token such as a path can't be split. The measured width goes past max_text_px, and the box and label grow past the screen with it. The static control also wraps only at spaces, so breaks in its own layout would not help either.

My fix is to rewrite the text before it is measured. I split it into runs on space, tab, CR and LF. For each run wider than max_px, I find the longest prefix that fits by growing one character at a time with text_extent. If that prefix holds a '/', '\\' or '.', I move the cut back to just after the last one, so a path breaks at a separator and stays readable. Then I append the piece and a '\n', and go on with the rest of the run. The original delimiter after each run is kept. The same rewritten string must be used both for the draw_text measurement and as the DialogItem text, so that the size and the content agree. I could instead change draw_text or the static control to break mid-word, but that reaches into shared drawing code. The separator rule also belongs here, in message-box policy.

Some edge cases. fit starts at 1, so a run always makes progress even if one character is wider than max_px. A separator at position 0 is ignored (mark > 0), because cutting there would leave a piece holding only that separator. Runs that already fit are copied unchanged. The loop is quadratic in the length of a run, but message texts are short. Pure whitespace and trailing delimiters come through intact.

The test should open an error box with a long path and no spaces inside it. It should check that the box lies within 0..240 and that the label lies inside the box. It should also check that the label's text, with newlines removed, equals the original with newlines removed, which proves only line breaks were added.